When a search finds nothing, the "Not Found" box can end up hidden behind the Find/Replace window. That window stays on top, but the box attaches to whichever window is active, for example the main window after F3. The box holds the program, so the user is stuck facing a window that does not respond. The box should appear above the find window.

Right now TfindReplace::ShowNotFound just calls services_.ShowMessage with text 57, "Not Found". The message box takes its owner from whatever window is active when it opens. If the user pressed F3 in the main window, that owner is the main window. The find dialog is kept on top, so it sits over the box, and the modal box blocks everything without the user being able to see it. The fix is to make the find window the active one first, and only when it is actually visible. Inside that check I call raise(), activateWindow(), and QApplication::setActiveWindow(this), which I need to include QApplication for. I don't want to pass a parent through the message service. It seems the service picks up the active window by itself, so changing which window is active keeps its interface as it is. If the find window is hidden, things stay as they are today.

The test should run on a real X display. It should record QApplication::activeWindow() at the moment the message is shown and check that it is the find window when the search was started from the main window with F3.